The edit buffer handles undo the way the system edit control does: a second Undo reverses the first, so undo and redo swap. Users want a real redo instead of relying on undoing the undo, and the test should state and check that behaviour.

The table-driven test in CEditBuffer's suite runs each script, calls Undo, and checks the text, the selection bounds SelMin/SelMax and the index against the expected values. It then calls Undo a second time and expects the edited text to come back. That second call relies on Undo toggling, which copies the single-level system control. I plan a distinct Redo on CEditBuffer. Once Redo exists, the test should call Redo for the restore step. The test name should also stop saying "swaps" and say that redo restores the edit. Undo grouping still follows the system control, so the grouping cases and the afterUndo expectations stay as they are.

The buffer code needs to change too. It probably needs a redo record that is filled when Undo runs and cleared when any new edit happens. I also need to decide what a second Undo does now. It could do nothing, or it could move further back in the history, and either way this must stop counting as redo. Redo after Undo should bring back exactly the edited text. It is also worth checking the selection and index after Redo, though for now the test only checks the text after the restore step.